The windows that open from the main window (trend, curve table, valves, digital outputs, diagnostics) are only checked for fitting a small screen. Nothing checks that their contents can be read. A drop-down list can be narrower than its longest item. A parameter box can be too narrow for the widest value its word can show in its format. A caption, check box, frame title or button can clip its text. Any of these hides information from the operator. This should be checked on the two-channel device, the one-channel device and the extension board, for every text each part can show, not only the text it shows now.

The existing test opens each main-window button's window and the dialogs, and checks three things: each fits a small screen with room for its title bar, and no part is squeezed below its minimum or cut at the window edge. It says nothing about text inside a part. A list or box can be laid out at its proper size and still be too narrow for its widest item, because a box's size hint knows nothing about the values the device may later put into it. The case list of windows is a local array inside `Open`. I need that same list in a second test, so I turn it into a `Windows()` member that returns a vector of `Opened` entries, and `Open` loops over it.

For the check itself I walk the window's visible children and compare the text's horizontal advance with the room the widget actually draws in. A combo box's text area is the style's `SC_ComboBoxEditField` minus a small margin. A line edit's text area is `SE_LineEditContents`, minus its text margins and a margin on each side. Both rooms come from the style rather than from the widget width, so that frames and arrows count. Ampersands are stripped before measuring, since they are mnemonics and are not drawn. Labels are measured line by line, and word-wrapped or pixmap labels are skipped. Check boxes add the indicator width and the label spacing. Group boxes measure their title against the frame width, and push buttons measure against their contents rect. The line edit that belongs to an editable combo box is skipped, because the combo check already covers it.

Boxes are the hard case. What they show now is only whatever the simulator happens to hold. So the checker takes a callback that returns the extra texts a box can show. For a parameter word I format every raw value from -32768 to 65535 with `General::FormatScaled`, using the word's scale and format, and keep the widest. That covers the word read as signed and as unsigned. The result is cached by scale and format so the loop runs once per form. An exhaustive sweep is cheap and, unlike a few hand-picked extremes, cannot miss a negative sign or an extra digit.

The curve table adds texts of its own: `CurveTable::StraightLine` fills the points between two end points, and the results can carry long fractions. I sample lines over 2 to `NumPoints`-1 segments. X runs from 0 to 100 with ends at least 0.1 per point apart, which matches the editing rules, and Y runs from 0 to 100. The samples use steps of 71 and 97 in hundredths, and I collect the `PlainText` of each filled X and Y. This is sampling rather than an exhaustive sweep, but the coprime strides spread the samples across the range. Which box gets X texts and which gets Y texts depends on the address: the X rows are those below `CustomerCurve + NumPoints`.

The new test switches the simulator preset to dual, single and ext8. It waits for parameters to be read and asserts that `ModoMono` and `HwExt` match the preset, so the run really exercises each layout. It then opens each window, waits until it is exposed, and expects the list of cut texts to be empty. Each failure message names the part and the text, with the needed width against the available room, so it points straight at the widget. The windows' layouts will probably need widening wherever this finds a cut text, and that still needs a look in the form code.

The header comment now also promises that no list, box or caption cuts a text it can show. New includes are needed for the widget and style-option types, for `CurveTable` and `NumberFormat`, and for map, set and optional.